Two rendering bugs need fixing and pinning with tests. A shadow with zero blur radius does not land exactly where its offset puts it, so its edges are misplaced. A view given `scaleEffect(0)` stops everything drawn after it: the next sibling in an `HStack` never appears. The sharp shadow should cover exactly the view's offset area, and a view scaled to nothing should only hide itself.

In `Canvas::endLayer`, the shadow mask is built by painting the layer surface into an A8 image with the source at 0,0. The code reads the surface's device offset (`ox`, `oy`) but never uses it there, so the mask is probably shifted by that offset. With a zero radius there is no blur to hide the error. `blurBehind` has the same pattern: it copies at `-px, -py` and ignores the offset. Both copies should take the offset into account. For the test I use a 20×20 white rectangle with shadow radius 0.1 and y-offset 6, padded by 20. I expect strong alpha at (21,44) and (38,44), inside the shadow's band below the view. I expect zero at (18,44), left of the view's columns, and zero at (30,48), below the shadow.

For the zero scale: `Node::draw` and the transform modifier both concat the transform straight onto the canvas. The canvas refuses a singular matrix, and I think that leaves the drawing context in a state where later drawing is lost. Clamping the scale to a tiny value would still draw nothing, so I skip drawing whenever the transform has no inverse. The test places a zero-scaled black square next to a normal one. Pixel (5,5) should be clear and (15,5) should be opaque black.